This file, and its header, tests and the other dynamics sources, no longer match the formatting the project wants. Namespace braces, case-label indentation, continuation indents, trailing-comment spacing and how long signatures and string tables wrap all vary by hand. Every later edit either drags in unrelated whitespace churn or leaves the file inconsistent with code formatted by the tool. The file should be brought into the project's automatic formatting style with no change at all in behaviour, so that future diffs only show real edits.

The code here classifies where the start and stop of a dynamics change fall relative to a copied bar range. It looks that case up in the cCases table, indexed by tDynamicsAssignRangeCase, and then moves, cuts or grays the copied change in DoAssignRangeDynamicsAction. The logic is fine. The problem is only layout. The anonymous namespace opens with the brace on its own line. The closing comment has a single space before it. Case labels sit flush with the switch. Wrapped arguments are indented by hand to varying depths. Long signatures such as SetAssignRangeDynamicsCondition are split after the opening parenthesis rather than before the qualified name. Running the formatter over the file rewrites all of this, so the file needs to be formatted once and for all.

I want to let the formatter decide everything rather than hand-tune a compromise. A hand-tuned layout would only be undone the next time someone formats on save. The rules I'm working to are probably these. An opening brace stays on the namespace line. Two spaces go before a trailing comment. The continuation indent is four. Case labels are indented one level under the switch. Short case bodies may sit on the label line, as with "case daatAEG: return ...;" and "case 2: ...; return true;". When a definition is too long for the line limit, the return type breaks onto its own line. Bin-packing is off, so cCaseNames, which no longer fits on one line, becomes one string per line aligned under the first element.

The riskiest part is the tables. The rows in cCases and the entries in cCaseNames must stay in exactly the order of the tDynamicsAssignRangeCase enumerators, because both are indexed by the enum. Reformatting must only change indentation and line breaks, never the order of rows or the numbers inside them. The same holds for the nested switches in DoAssignRangeDynamicsAction. The fall-through groupings must stay as they are: daatAEP with daatAPP, daatAEPS with daatAPPS, and case 3 with case 5. So must the remap of code 6 to 4 when EPF is set and the braced scope around case 4 that declares bar. Once the labels collapse onto single lines, I read each branch again to check that no return moved.

The string in kvWarnInternal and the format string in PrintStr keep their exact text. Only the calls are rewrapped, with the arguments starting on their own line after the opening parenthesis. The trailing comments naming each dac case on the cCases rows stay attached to their rows.

The same style has to reach the related files, or the tree stays mixed. The header's wrapped enums become one enumerator per line. The struct field comments lose their manual alignment. The test file's anonymous namespace and case tables get the same brace and indent treatment. The marking table in the other source is repacked, and a stray double blank line is dropped. None of those touch declarations or values either. Any remaining sources in this area probably need the same pass, and that still needs a look.

Because nothing semantic changes, the existing tests are the check. The classification test covers the positions from below through above. The per-case-and-mode copy test checks previewed, grayed and converted results. Both should pass untouched apart from their own reformatting. Beyond that, running the formatter again over the finished files should produce no further edits. That confirms the layout is stable, which is the point of doing this.